The plot of litres against height puts its words wherever they fall. Today's litres next to its dot, the legend and the numbers on the graduations can sit on top of the curves or on top of each other. This gets worse when the plot is small, and now that pages are laid out for whatever paper they print on, in either orientation, small plots are more common. The words should go where the curves are not. The legend should be shortened, made smaller or left off when there is no room for it. There should be only as many graduations as their numbers have space for.

Right now `PagePainter` can only set a font on the painter through `setFont`, and nothing on it can tell how much room a string takes. So `drawPlot` has to draw its labels at positions chosen without knowing the text's size or where the curves run. Collisions only show up when someone looks at the page. Their size also depends on the device: a string's width in dots varies between a PDF, a printer and a screen, and the painter works in millimetres.

I want to measure before I place anything. I'll turn the font construction into a static `font(points, bold)` so that `setFont` and the measuring use exactly the same font. Then I'll add `textWidth` and `textHeight`, which take `QFontMetricsF` on the painter's device and convert the result back to millimetres with `dotsX(1)` and `dotsY(1)`. On top of that, I'll work out a `PlotLayout` in a separate `plotLayout` step before any drawing. It holds the frame, the axis maxima, the graduation steps, litre decimals, the rectangle of every graduation number, today's dot and its label, and the legend's rectangle, point size and whether it uses brief names. I could instead nudge labels inside `drawPlot` as it draws. But then the choice of corner for the legend couldn't take account of curves that haven't been drawn yet, and nothing testable would remain afterwards. Keeping the `x()` and `y()` mappings on the layout means the drawing and the placement agree on where a curve point lands.

There are several edge cases. With no level marked, there is no dot, so it is an optional and the label rectangle stays empty. When no corner fits even a shortened or smaller legend, the legend rectangle stays empty and the legend is left off. `maxHeight` and `maxLitres` default to 1 so the mappings never divide by zero. Graduations have to be thinned until their numbers stop overlapping, and that depends on the litre decimals as well as the step. `drawPlot` then has to draw from the layout alone. `paintChartPlot` gets a matching `chartPlotLayout` with the same painter and size, so that what a test inspects is what is painted. The `Chart`'s plot points, which the curves follow, are probably what `plotLayout` should test the labels against.

The tests should use `chartPlotLayout` at several sizes, from A4 down to small window sizes, and with and without a marked level. They should check that no two graduation labels intersect and that the oil-level label and the legend don't overlap each other or any graduation label. They should check that both lie inside the frame and clear of the plotted points. Finally, they should check that the legend is empty or brief exactly when the plot is too cramped for the full one.